The fake TLS game server used in tests cannot send its bytes slowly. Because of that, nothing checks that a probe's overall deadline holds against a server that keeps each single wait alive by dribbling bytes, either during the TLS handshake or after it. The fake server needs a way to trickle its output, one byte at a time with a pause before each byte.

Today the fake server's `Script` controls the transport, the leaf certificate, greetings, pongs and their delay. `one_byte_records` exists, but every record still goes out as fast as the socket accepts it. I want a server that paces its bytes, so that a per-wait io limit never fires and only the probe's whole deadline can end the wait. To get that I add to `Script` a three-way setting, `Trickle`. `Never` keeps today's behaviour. `Handshake` trickles from the first handshake byte on. `AfterHandshake` sends the handshake at full speed and trickles everything after it. I also add a pause length, `trickle_every`, which defaults to 200ms. I make it configurable rather than fixed because the test has to keep each gap well inside a single io wait.

The session side has to change along with it. When trickling is on, TLS writes go into a memory BIO and a pump sends them, either all at once or one byte per interval. The pump runs after accept, read, write and shutdown. It stops when the client has gone or when the server must stop, so that slow sending never outlives the test. I still need to check that `pause` wakes early on stop. Tests should pin two things: a probe against either trickle mode ends close to its computed probe limit, and `Never` behaves exactly as before.